Property::getPayloadList copies every length-prefixed block out of the property's value into a freshly allocated payload. For large lists, and for similar chunking paths, this duplicates bytes that are already held. The blocks should share the value's bytes instead, stay valid after the property goes away, and keep the same contents as today.

Today getPayloadList walks the value's 4-byte length prefixes. For a zero length it appends an empty Payload. For any other length it builds a new Payload from the pointer data + position + 4 and the length, which allocates and copies. I want each block to reference value_ directly, through a shared slice of the payload buffer. The slice has to keep the owning buffer alive and must never free it. A slice of a slice should point to the real owner. Returning raw views instead would dangle once the Property is gone, so ownership has to travel with each block. Zero-length blocks stay empty payloads. Range checks stay with the existing walk, and Payload::slice itself refuses ranges past the end.

The header comment and the fuzzer both need updating. The fuzzer should check that every non-empty block lies within getData() and getData() + getSize(). The test needs to pin down two things. Each block's data() equals the value's pointer at offset 4 and at offset 10. The bytes also read back correctly after the property has been destroyed.